Two things go wrong with record databases today. Opening a file that is not ours can change it: when another program's SQLite database has a leftover journal beside it, merely trying it rewrites that program's file. Also, after a failed write such as a full disk, SQLite may quietly undo the whole open transaction. Later changes then get saved one by one, so only part of what the caller meant to keep together ends up on disk. A foreign file must be left byte for byte as it was. Once a transaction has been undone, every later change and the commit must fail clearly.

At present `initialise` turns away only files that are missing, are not regular files, or are empty. Anything else goes to SQLite, which rejects foreign databases only after it has opened and read them. That is too late. If a hot `-journal` lies beside the file, SQLite's first read rolls that journal back into the database, so a file of another program gets written before we decide it is not ours. Checking `application_id` with a pragma does not help, because the pragma is itself such a read. So I read the 100-byte header myself with QFile. I require the "SQLite format 3\0" magic and compare the big-endian application id at offset 68 with `ApplicationId`. Only a file that passes reaches SQLite. A newer-format file of ours still carries our id, so the later version check still rejects it.

The second problem is with transactions. `beginTransaction` runs BEGIN IMMEDIATE and keeps no record of it. `inTransaction` probably reflects SQLite's autocommit state. After a disk-full or I/O error, SQLite can roll back the whole transaction by itself. From then on `write`, `addBlankRecord`, `appendValues`, `markDeleted`, `purgeDeleted` and `renameField` each run as a separate statement and commit alone. `commit` then runs COMMIT against no transaction. I could quietly begin a new transaction, but that would throw away the caller's earlier work without saying so. Instead I keep a flag, `m_transactionOpen`, meaning the caller believes a transaction is open. When that flag is set but SQLite is no longer in a transaction, `canChange` refuses the change with an error. The first time this happens it also reloads, so the cursor and row list match the disk again. A second flag, `m_transactionLost`, makes that reload happen only once.

`commit` in that state returns false and clears the flag. `rollback` clears it as well. If a caller calls `beginTransaction` again without either, the earlier transaction was undone underneath. If that loss was never noticed, the in-memory state has to be reloaded before starting over. `reload` now invalidates the cursor itself, since every caller needs that. Callers such as `AppendFrom` that ask whether they should open their own transaction need to ask about the caller's view of the transaction, not SQLite's. Otherwise they would start a fresh one inside a lost one, so they need a public accessor for the flag.

The file-replacement routine in `create` is almost a copy of the one in the engine's `CopyTo`. Both write a temporary file with synchronous=FULL, make it world-readable, fsync it, rename it into place, fsync the folder and drop a stale journal. I move that into a static `replaceFile` that takes a callback to fill the new database. `create` passes the schema SQL, and `CopyTo` passes the backup copy. The fsync helper becomes a public static `syncToDisk` that reports failure. The upgrade code has its own copy of it and can use this one instead. `replaceFile` now handles a close failure by reporting "cannot close the new file" if nothing earlier was wrong.

Nearby, `CopyTo` onto a file we already have open should drop any read still open on the target first, because SQLite would refuse to copy into it otherwise. The upgrade deletes its scratch file before and after use, so it must refuse when that scratch path resolves to the database itself. This needs checking both the absolute path and, if the scratch file exists, the canonical path.

A test should build a foreign database mid-transaction by copying it together with its hot journal. It should then check that opening it is refused and that neither file changes. The upgrade test should cover a scratch name equal to the database and check that the file is left as it was. For lost transactions, I would like a test that forces a failed write inside a transaction. It should check that later writes and the commit fail and that the records match what is on disk.